The emulated sensor's default state machine takes minutes to run one cycle: a 20, 30 and 60 second sequence followed by a 600 second sleep. Now that the emulator simulates measurements live, that makes samples, counters and results painfully slow to observe. A full cycle should finish in seconds, so live data shows up quickly.

DefaultStateMachine builds four states. The first draws a sample with valves 0x0003 and the pump on. The second is a blank with the LED chosen by chemistry. The third measures with valves 0x0004 and counts a measurement. The fourth is a mode-1 sleep that loops back to state 0. The delays are 20, 30, 60 and 600. The emulator now steps a simulation once per second after the state machine starts. It produces samples, bumps the measurement counters and queues processed results. With these delays, a client waits more than eleven minutes per cycle before counters or results change. That is far too long for interactive use or tests.

I keep the same states, valves, pump, LED, next-state links, modes and the CountsMeasurement flag. I only shorten the delays to 6, 8, 10 and 6, so one loop takes about 30 simulated seconds. I don't add a speed-up factor to the simulation, because the clock-driven stepping should stay real-time. The tables are defaults anyway, and a host can still upload its own states. A test should start the machine, let enough time pass for one loop, and check that the measurement counter rose by one and a processed result appeared. It should also check that the mode returns to the state-0 mode after the sleep.